The collision component reads its bounding boxes from the mesh hierarchy once, when it is constructed, and keeps that list afterwards. Meshes own their boxes, though, and can replace them. The hierarchy can also change: children can be added, or the mesh can be taken away altogether. After any of these the component still holds stale or dangling box pointers, and updating it touches freed memory. What I want is for the component to always reflect the boxes the meshes hold right now, and to update only those.

Separately, giving a mesh a new box should free the old box exactly once. Setting the same box again must not free it.

Right now the CollisionComponent constructor looks up the owner's MeshDrawComponent. If there is a current mesh, it calls AddBoundingObjects to walk the hierarchy and fill `objects`, and nothing rebuilds that vector afterwards. Update then iterates the stored pointers. The meshes own these boxes, so replacing a box through Mesh::Boundings, or deleting the root mesh, leaves the component holding freed pointers. Children added later are never picked up. That is a use-after-free waiting to happen, plus a silently incomplete list.

One fix would be for meshes to notify their collision component when a box changes. But a mesh has no link back to components, and the hierarchy can change in several ways: pushing onto Meshes(), changing CurrentMesh, deleting the mesh. So I'll treat the meshes as the source of truth and rebuild the list from them each time it's needed. A GatherBoundingObjects helper will clear `objects` and walk from `currentSceneObject`'s mesh-draw component. The constructor, Objects() and Update() all call it. The walk is cheap compared with keeping observers in sync. Objects() can no longer be a plain getter, because it must gather first. Using `currentSceneObject` rather than the constructor argument lets the same helper run at any time, and it leaves the list empty when there is no owner.

Mesh::Boundings(box) needs a defined ownership rule. It should delete the previous box only when the new one differs, then store the new one. Setting the same pointer twice must not free the box the mesh still holds. The mesh destructor probably frees the final box; I still need to check that, since the test relies on each box dying exactly once.

The tests should pin down three things. First, with a box that counts its destructions: setting the same box twice causes zero deaths, and replacing it causes one. After the mesh goes out of scope, each box has died exactly once. Second, for the component: after a root's box is replaced and a translated child with its own box is added, Objects() returns exactly the replacement box and the child's box, in that order. After the position moves by 2 on x and the world updates, the replacement's Min is (2,0,0) and the child's Max is (3,4,1), which shows both are updated with the right transforms. Third, clearing CurrentMesh to null, deleting the root and updating again must leave Objects() empty and must not crash.